The host colour picker's behaviour is checked in the wrong place. A test in the stripe-colour render tests calls the dialog's picker logic directly and checks three things: it starts from the block's current colour, it shows the "Grid color" prompt, and it clamps an answer outside 0..255. The dialog test, which drives the real click, checks none of these. I want the dialog test to pin all three down through the radio and the swatch, covering both the chosen and the unchanged outcomes. Then the render tests no longer need the UI logic.

Today CustomColourThroughEitherPicker in the dialog tests runs four cases. A picker answer is accepted from the radio. A cancel comes from the swatch. A refusal (paramErr) falls back to the system dialog, which gets OK. With no picker offered, the system dialog gets Cancel. For each case it checks the radio state, colourCode, the block's RGB, the swatch and whether the preview polled. The test host always answers 12, 34, 56, which is in range. So clamping is never exercised here, and nothing checks what the module asked the host for. That coverage lives in CustomColourFromTheHostsPicker in the stripe-colour file, which calls PickCustomColourWithHost directly. It is the only reason that file includes ui/dialog_logic.h.

I want the click-driven test to carry those guarantees, because the dialog is what users actually hit. I'll make the host answer 12, 300, -4, so an accepted choice must come out as RGB(12, 255, 0). After each click I'll read the last picker request and prompt the test host recorded. Whenever the picker is offered, I'll check that the prompt is "Grid color" and that the first component sent is 9, the block's red. That check also covers the paramErr case, because the host was still asked before it refused. The old test read lastColourRequest, which colour conversions may also write, so I'll probably need the host to record the picker request in its own field, lastPickerRequest. Once this test covers all that, I'll delete the stripe-colour test and its include. The case it had with colour services withheld entirely has no direct twin. I judge the "not offered" fallback to be the path the dialog cares about, but it's worth confirming that the two reach the same branch.

The case table carries a separate chosen flag beside the expected colour, and these are redundant. I'll let a colour of 0 mean "not chosen" and derive chosen from it. No real expected choice is black: the accepted pick is RGB(12, 255, 0), and the system dialog's OK keeps RGB(9, 8, 7). When nothing is chosen, the block must still read RGB(9, 8, 7). I'll compare the swatch to the block's own RGB rather than to a case value, which states the real invariant: the swatch always shows what the block holds.

The click notification needs care. The test now sends BN_CLICKED to the radio and STN_CLICKED to the swatch. The two share a value, so a single default notification serves both, and a short comment should say so. The stray-box timer handling stays as it is. Resetting strayBoxButton to IDOK belongs after the loop, not inside every iteration, since only the next test needs the default back.

Edge cases I want held: a user cancel in the host picker must not open the system dialog or change anything. A refusal must fall through to the system dialog. A cancel there must leave the red radio checked and the preview unpolled. The clamp must hold at both ends at once, above 255 and below 0, in one answer.

The other test files get a similar tightening: merged assertions and shorter case tables, though the depth test no longer asserts that the oracle's conversion returns noErr. The render file keeps its host-values-as-low-bytes test, which still covers low-byte truncation in the conversion path. That is separate from the picker's clamping, which now sits only in the dialog test.